The cost-pane tests build their own main window from scratch. They write crop files into a temporary folder, create the window with a session and scripted dialogs, show and activate it, and look crop rows up by name. The other main-window tests already share this setup, so the cost-pane tests now duplicate it and can drift from it. Please move these tests onto the common main-window test setup, including the lower-case crop test that builds its window by hand. Every test should still check exactly what it checks today.

Right now `CostPanesTest` is a plain `::testing::Test`. It owns a `QTemporaryDir`, a `SessionState`, a `ScriptedDialogs` member placed so it outlives the window, and a `std::unique_ptr<MainWindow> main`. Its `SetUp` writes three shipped crop tables plus a custom barley table through a local `writeFile` helper. Its `start()` then constructs the window, shows and activates it, and asserts `isLoaded()` and that no dialog was raised. It also has its own `row()` lookup, which loops over `cropRowCount()` and reports a failure if nothing matches. It has its own `type()` too, which focuses the box, selects all, and either presses Delete or types the keys. All of this is generic main-window plumbing, and the shared `korvel::ui::test::MainWindowTest` fixture is meant to hold it.

I'll derive `CostPanesTest` from that fixture and drop the duplicated members. The fixture supplies `folder`, `session`, `dialogs` and the window, and I expect it to keep the dialogs alive longer than the window, as the old member order did. That needs a quick check in the fixture header. The window member there is called `window`, so every `main->` in this file becomes `window->`. That rename is mechanical but touches many tests. `SetUp` copies the shipped corn, wheat and alfalfa tables with `copyShippedCrops` and writes the barley table with `folder.write`. It then calls `open()` and `activate(window.get())`. I keep the assertion that no message was shown, because later tests rely on a clean dialog queue.

In place of `isLoaded()`, I'll assert that the window has 5 crop rows: Corn, Wheat, Alfalfa, Fallow and Barley. That is a stronger guard than before. It catches a crop file that failed to copy, or a custom crop that wasn't picked up, before any test depends on `row("Barley")`. The Fallow row is not written by the test, so presumably the window adds it itself. I'll confirm that when I run the suite. Otherwise the count is the edge case that would bite.

The fixture's `row()` replaces the local one. `crop()` loses its `const`, probably because the fixture's `row()` isn't const. `type()` stays as a thin wrapper over `typeInto` so the test bodies don't change. I'd rather have one definition of "type like a user" than a local copy that can diverge. The `on`, `text`, `click` and `leave` helpers are specific to these panes, so they stay here. I also drop the `using` of `ScriptedDialogs` and the `QTemporaryDir` include, since nothing here refers to them any more.

The free test `CostPanesNames.CommandSevenMatchesInLowerCaseThePaneButtonExactly` builds its own dialogs, folder, session and a stack `MainWindow`, then calls `Form_Load()` directly. I'll turn it into a small fixture, `CostPanesLowerCaseTest`, built on the same base. It writes a lower-case "corn" table and calls `open()` without activating the window. The body reaches the window through `w()` as a `MainWindow&` named `main`, so the rest of the body reads unchanged. One thing still needs a look: whether `open()` loads the form the same way `Form_Load()` did here, so that `cr(0)` is the lower-case corn row.

Nothing about behaviour should change, so the tests themselves are the check. The whole suite must still pass with the same expectations. In particular, the tests that check `activeCrop`, `tempIrrigationCosts` and pane visibility have to read them through the shared window exactly as before. The new row-count assertion in `SetUp` pins down the crop library each test starts from.